Saving a variables file can lose or hide data. Under contention the save gives up on the lock after a fixed number of tries and writes anyway, which can drop values another process just saved. When both this run and another run changed the same variable, the other value is overwritten silently. A failed write just returns false, with no reason given. Reading and saving also slow down badly on large files, roughly with the square of the line count. I want saves to always wait for the lock, to report overwrites and write failures, and to take time in proportion to the file's size.

Today `FileLock` tries at most 50 times to open and lock the file, and then the constructor finishes as if it had the lock, so the save proceeds unlocked. I think that bound is wrong. A retry only happens because another process has just completed a save and replaced the file, so waiting always makes progress. Giving up is exactly the case where we re-read stale content and write over that process's values. I'll make it an unbounded loop and write down why it still ends. The early return when `open` fails stays as it is.

The slowness comes from name lookups. `readVarEntry` calls `listValue(lines, entry.name)` to get the value of the first line with that name, and that is probably a pass over the list. `saveVarsFile` calls `readVarEntry` for every line, and on top of that calls `listIndexOfName` on both `loaded` and `lines`. Each line therefore costs a scan, and the whole save is quadratic. I'll build a name index once per list. It maps the text before the first "=", case-folded, to the first line that has it, so the first occurrence wins just as `Values[]` does. The save builds one index for `loaded` and one for `lines` and passes them to an internal `readEntry`. The value then comes straight from the indexed line: everything after its "=", trimmed. Keys are not trimmed while `entry.name` is, so I still need to check that `listLineName` and `listIndexOfName` agree with this keying on spaces and case. The index should match the list's own lookup exactly.

The public `readVarEntry(lines, i)` has no place to carry an index, and callers probably loop over every line. So I'll keep a thread_local cache that holds a shared copy of the last list together with its index. It is reused when `constData()` and `size()` match. Holding the copy matters for two reasons. If the caller modifies its list, that list detaches and gets a new data pointer, so the cache misses. The old buffer can't be freed and reused at the same address while the cache still references it. Building the index before the range check would be wasted work, so the public function checks the bounds first.

For conflicts, the existing rule stays: skip when the file changed and this run didn't. When it gets past that check with `before` present, `fileChanged` true, and a file value that differs from the text we're about to write, both runs changed the variable. Last writer still wins, but now it says so. It names the variable, the path, the value being overwritten and the new one. There is no notice for a variable this run never loaded, or when both runs wrote the same text. Write failures get a notice built from the error text that `writeFileAtomically` reports.

Notices go to stderr, flushed, and also to an optional `VarsNotice` callback. The callback is a new defaulted parameter of `saveVarsFile`, so existing callers keep compiling. The header has to declare the type, document the notices and state the linear-cost promise. `writeFileAtomically` needs an error out-parameter, so its declaration and other callers need a look. Includes for `QHash` and `cstdio` come in.

Tests should cover these cases. A save of a file with many thousands of lines finishes quickly. Duplicate names differing only in case resolve to the first line. `readVarEntry` reflects an edit made to the caller's list between calls. A variable changed by both runs produces exactly one notice and ends up with this run's value. One changed only by the other run keeps the file's value with no notice. A write into an unwritable location returns false and delivers a notice containing the reason.